Only the file-opening path can prompt about unsaved changes and swap a loaded model into place. Other commands in other files probably need both, so they can ask before dropping edits and put file contents in place of the model the same way Open does.

Right now askToSave sits in the anonymous namespace of the document code, so nothing outside that file can call it. The model replacement is inline in readDocument: it pushes an undo step, applies the file contents, presets the front view, resets the edit state and ends cut-away. Only then does it adopt the path, update the title and clear modelModified. I want to expose both pieces in the header rather than copy them, because copies would drift, especially the undo push and the front-view preset.

I move askToSave out of the unnamed namespace unchanged, and I split the replacement into replaceModel, taking a ModelFileContents. That means the header has to include the model file header. The path adoption, title update and clearing of the modified flag stay in readDocument, because a caller that is not opening a named file should not take over a path. Tests should check that Open still leaves one undo step, the front view and an unmodified flag.